Printing the conference standings schedules escapes the same team's short name again and again, once for every match cell it appears in. The schedules should get each team's HTML-escaped short name without redoing that work. This matters because it slows the report as schedules grow.

Right now ShortName is a free function in the anonymous namespace. On every call it builds a TTmID, fetches GetShortName and runs HtmlEscape. The season and one-line schedules call it for each side of each match, so a team with many matches repeats the lookup and the escape each time. The result never changes within a run, so I'll make ShortName a member of CPlixPOConfStandings. It keeps an m_shortNames map keyed by team id. try_emplace does one lookup and fills the entry only the first time, and the function returns a const reference to the stored string.

A std::map gives stable references, so callers holding the reference across later inserts are fine. The header needs the member and the declaration. I should check whether the map must be cleared between report runs, the way the high-low report clears its m_shortNames. A test should confirm the schedule HTML still shows the same escaped names, including names that contain characters needing escaping.